Submissions and publishers have nowhere to record money. A writer cannot note a reading fee, what a market paid and when, whether a publisher takes simultaneous submissions, or its usual fee. We want these recorded. Files people already have, at schema version 3, must open and upgrade without losing anything: every publisher, submission, answer-within setting and import log entry stays as it was. Old submissions show no fee or payment and no payment date. The expanded views used for listing and export must show the new fields.

The upgrade tests compare a dump of the file taken before opening with a dump taken after. The dump selects every column with "*" for all tables except Publisher. Publisher already names its columns, because version 2 added Answer_Within_Days, and a "*" would make the two dumps differ even when no record changed. The money step adds Fee, Payment and Date_Paid to Submission, so Submission now needs the same treatment. The dump should list its original columns explicitly (ID, Work_ID, Publisher_ID, Date_Submitted, Date_Returned, Status, Outcome, Notes). That way the comparison still means "no existing record changed", and new columns are not counted as damage.

On the upgrade side, version 4 adds Fee and Payment as nullable integers, Date_Paid with a default of 0 to match how the other dates store "none", and Simultaneous and Usual_Fee on Publisher. The views list columns, so they have to be rebuilt. Until now only the version-2 step dropped and recreated them. A file that is already at version 3 would skip that step and keep views without the money columns. I could rebuild the views inside the version-4 step too, but then every future step would have to remember to do the same. I prefer to rebuild them once, after the last step has run, so they always match the latest schema whichever version the file started at.

The test needs a real version-3 file. It starts from the version-1 writer, adds Answer_Within_Days and sets it to 30, creates the import log with one entry, and sets user_version to 3. It also replaces Expanded_Submission with a stub view that has none of the money columns. Even if the upgrade failed to rebuild the views, querying Fee through that view would still work, because it selects * from Submission and SQLite expands that when the view is used, so that query alone does not show the views really are made again rather than left over.

The test then has to pin down several things. The file opens and reports version 4. The dump is unchanged. The answer-within value and the import log entry survive: concatenating them across Publisher and Import_Log gives exactly "30a.csv", which also confirms there is a single row of each. Both existing submissions appear in Expanded_Submission with Fee and Payment null and Date_Paid equal to 0, not null, because of the default. The one publisher appears in Expanded_Publisher with Simultaneous and Usual_Fee null.

Elsewhere, the statements that read, insert and update publishers and submissions have to carry the new columns. The CSV import and export has to handle fee, payment and date-paid fields, and undoing an import has to treat a changed amount as an amendment. Those have their own tests.